The SDL build cannot render anything today. Asking for video, whether as a real window or offscreen for the headless runner, always fails with "rendering is not available in this build". We need real video: a fullscreen-at-desktop-resolution window for players, where the cursor is hidden and fullscreen can be toggled back to a normal centred window, and an offscreen mode that works with no display at all so automated runs can render and read back frames. Failures to start video or to create the window should report SDL's reason.

Right now `OpenVideo` ignores the mode it is given, fills in the error string with a fixed "rendering is not available in this build" message and returns null. So every caller, the interactive game and the offscreen runner alike, gets no `Video` at all. The `Video` interface already asks for `display()`, `scene()`, `window()` and `ToggleFullscreen()`, and a GL renderer probably exists in the project to back them. The missing piece is the SDL side: starting the video subsystem, making a window with a GL context and handing that window to the renderer.

I'll write a private `SdlVideo` class in an anonymous namespace and keep `OpenVideo` as the factory. It constructs the object, calls `Open(mode, error)` and returns null on failure. This keeps failures going through the same `error` out-parameter. The class owns the surfaces the renderer draws from: a `PixelSurface` form of screen size, white, with `kFormTextPixels`, and four panel surfaces. I pass these to `CreateGlRenderer` along with the window. I need to check its exact signature and that it takes the panels as a plain array of four pointers. The surfaces must outlive the renderer, and the renderer must go before the window. So the destructor resets `renderer_` first, then destroys the window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, but only if the subsystem actually started. Tracking `videoStarted_` and a null `window_` makes a half-failed `Open` clean up correctly when the unique_ptr is dropped.

For `kOffscreen` I set the video driver hint to "offscreen" before init. On Mesa that driver goes through EGL, so no X or Wayland display is needed. The window is hidden and sized to the native screen. For `kWindow` I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than true fullscreen, so the monitor never changes mode. I also make it resizable and give it a windowed size of 1280×960 for when it leaves fullscreen, and I hide the cursor. `ToggleFullscreen` reads the current flags. Leaving fullscreen restores that size, centres the window and shows the cursor again. Entering fullscreen hides the cursor. `SetGlAttributes()` has to run before the window is created so the context gets the right version; it probably lives with the GL code and needs a look. Any mode other than `kWindow` currently falls into the hidden branch, so I should check what other modes exist.

Offscreen use brings up one catch. The runner may read the screen back before any event pump has called `Present`. Then the read framebuffer would hold stale or empty content. So `GlDisplay::ReadScreen` should call `Compose()` first, which makes readback reflect the current state whatever the present timing. Compose has to be cheap and idempotent enough to run twice.

Edge cases to watch: `SDL_InitSubSystem` failing with no display gives "cannot open a display: " plus SDL's error. Window creation failing gives "cannot open the game window: " plus SDL's error. A null return from `CreateGlRenderer` must leave `error` filled in by that function. The accessors `display()` and `scene()` dereference `renderer_`, which is fine only because `OpenVideo` never returns an object whose `Open` failed.

A test should open `kOffscreen` in a headless environment, draw something known into the form surface and call `ReadScreen` without presenting. It should then check the pixels match, including the white background. Another test should force init failure, for instance with a bogus driver, and assert null with a "cannot open a display" message. A simple open-and-destroy cycle run twice would show that teardown releases the subsystem properly.